The record entry window and its sibling windows (record list, exclusion days, case input, the shared save and delete helpers) all reach the database by going through the session to the data module and picking out its ADOCPOST connection. Each of them has to include the data-module header just for that one connection. That ties every window to the data module's layout and repeats the same long chain in dozens of places. I want these windows to get the connection through one short, uniform route instead, with no dependence on the data-module header. Reads, saves and error reporting must behave exactly as they do now.

Today the record entry window writes session().dmMAIN->ADOCPOST everywhere it needs the database. That covers the FDayMarks member in the constructor's initializer list, the ErrorGuard::run around InitForm's queries, ShowCaseHeader, RecordStore::ReadRecord in both InitForm and LoadRecord, and the ErrorGuard::passes wrapper around CheckInput in bbtnUpdateClick. The file includes UntDM.h only so that dmMAIN's type is complete. Nothing here needs the data module itself. It needs one connection, and it has to spell out the module and the connection's name to get it.

The same pattern repeats in the list window, the exclusion-day form, the case input form and the free SaveRecord and DeleteRecord helpers. So I am changing them together rather than adding a local shortcut in each file. The windows call a plain db(). That is probably provided through the TFrmOBase base, or at least through something the windows all share, so it is worth checking that the exclusion-day and input forms resolve it the same way. The free helpers have no window, so they go through session().db(). With every use switched over, the UntDM.h include can go from each file. Whatever else still includes it should be checked before assuming the header is no longer needed elsewhere.

The subtle point is the constructor. FDayMarks(db()) runs in the member initializer list, which is after the base class is built but before the window body runs. db() has to be usable at that point, and it must not depend on anything InitForm sets up. A second point is identity. ErrorGuard receives a pointer to the connection, and the queries inside the lambda must run on that same object. db() therefore has to hand back a reference to the existing connection, never a copy. A test should confirm that opening an existing record, loading another with LoadRecord, and a failed CheckInput all still work and report errors as before. It should also confirm the file builds without the data-module header.